In the folder-lock code, the list of lock files' identities and its mutex are named `held` and `heldMutex`. That name reads like "locks currently held" or like the `held` folder handles used elsewhere in the project. It does not match what the list is: the identities recorded by `Know` and dropped by `LetGo`. The names should say what the list is, and behaviour must stay exactly the same.

Today, `Know` fstat's the lock file's descriptor and, under `heldMutex`, appends the lock pointer paired with the file's device and inode to `held`. `LetGo` erases every entry for that lock. `FolderLock::LockFiles` copies out just the identities. The comment above already calls this "every lock's file's identity, with its lock". That matches the verbs `Know` and `LetGo` better than "held". Elsewhere `plat::Beneath held` names an open folder handle, and other code now being tidied up probably uses that same word for handles. So I am renaming the pair to `known` and `knownMutex`, so the record reads as what `Know` fills in. A comment alone would leave the word still clashing wherever it is read.

This is only a rename. Both names sit in the anonymous namespace, so nothing outside this file can refer to them. I only need to update each use in `Know`, `LetGo` and `LockFiles`, which all still take the same mutex. The lambda parameter `h` can stay as it is. No test needs new behaviour. The existing checks should still show that `LockFiles` lists the identity of a lock's file while it lives, and drops it after `LetGo`. A build confirms that no stale reference to the old names is left.